The "Update Value" box accepts bad input without complaint. A typo such as "1O00" is written as 1, " -3xyz" is written as -3, and 70000 typed for a one-register object lands as its low 16 bits, 4464. None of these gets a warning. The drive then holds a value the user never meant, and nothing says so. Typing errors and values the object cannot hold should be refused with an error naming the object, and nothing should be written. The object-access layer should keep only row reads and writes and the configuration download with its store command.

Today `EditObjectValue` takes a `QLineEdit`, asks for "Insert Item New Value" with the box's text as the default, and returns early if the answer is unchanged or cancelled. Otherwise it runs `ParseDecimalLong`, which is `strtoll` clamped to the int32 range. `strtoll` stops at the first character it cannot use and skips leading blanks, so " -3xyz" becomes -3 and "1O00" becomes 1. With one word the value is cast to `uint16_t`, which silently keeps the low 16 bits. The function also pulls `AppState`, `QLineEdit` and the prompter into a module that is otherwise plain Modbus access over `ModbusMaster`. The fixture test for it pins exactly the lenient behaviour I want gone: the " -3xyz" case and the box text becoming "-3".

The value editor users actually reach is the main window's `editSelectedValue`. Its test is moving to strict refusals with messages such as "Profile_Velocity: \"1O00\" is not a valid number!" and "Min_Current: 70000 is out of range (-32768..65535)!". It also accepts a decimal comma and hex forms ("0x1B", "1ah", "40400000H"). If I kept `EditObjectValue` and only tightened its parser, there would still be two editors with two rules for the same prompt. So I am removing it and `ParseDecimalLong` outright rather than fixing them in place.

In this module, `FixDecimalComma` and `DownloadMarkedObjects` stay. The Qt, `AppState`, `cinttypes`, `climits`, `cstdio` and `cstdlib` includes go, and `<algorithm>` comes in for whatever the remaining code needs. The declarations in `ObjectAccess.h` have to go too. Any other caller of `EditObjectValue` or `ParseDecimalLong` still needs a look, and each one should be moved onto the main window's path, not given a copy of the old parser.

For the tests, the object-access file drops the `EditObjectValue` case, its `QLineEdit` include, and the "Update Value" mention in the header comment. The remaining tests, including the download that writes only the store signature when nothing is marked, stay as they are. The behaviour that matters now lives in the main window's ValueEditor test. That test should pin that each refused entry shows an error message naming the object and sends nothing. It should also pin that 65535 fits one register while 70000 does not, and that "10,5" is refused for an integer object but accepted as 2.5-style input for a float.